The native layer's lock handling is moving from a guard taken on an arbitrary `threading.Lock` object to a lock embedded in each guarded object, entered through locked sections. The probe module that exposes native internals to the test suite still offers the old lock-guard entry points, which depend on the old guard. Tests need a probe object that owns such a lock, either native or wrapping a supplied lock object. They must be able to run a Python callback inside a section and ask whether the current thread is inside one, so re-entry, release on error and the wrapped-lock path can be checked.

Today the probe has three lock helpers besides `new_lock`. `with_lock` builds a `qn::LockGuard` on whatever object is passed and calls `fn()` under it. `with_owned_lock` does the same but records the holder in one file-level `qn::LockOwner`, `g_probe_owner`, so a nested call on the same thread counts as re-entry. `lock_takes_direct_path` asks `qn::detail::lock_api_for` and `lock_api().direct` whether the lock's layout was verified. All three are built on the guard API, which the shared header now replaces with `qn::Lock<Sections>`, `qn::Section`, `qn::LockFactory` and the native lock. Once that lands they no longer compile, and the "direct path" question stops meaning anything.

The new model puts the lock inside the object that owns the state, with `traverse` and `dispose` hooks. A free function taking a lock argument can't test that, so the probe needs a small GC type that holds a `qn::Lock` member. I'm using `Sections::any`, not `native`, because the whole point is to call arbitrary Python (`fn`) inside the section. That includes re-entering the same object, and only `any` sections may run Python code. This also means the mutex is always taken, on every build.

The constructor takes one optional `lock`. When it is None, `qn::make_native_lock` builds the native lock. Otherwise I construct an empty `qn::Lock<Sections::any>` in place and store a new reference to the given object in `lock.py`. That mirrors what a substituted `threading.Lock` factory would produce, without going through `qn::LockFactory` and a module dict. This is simpler, and the test can pass any object with acquire and release to check that sections drive it as `with lock:` would. One edge needs a look. If `make_native_lock` fails, the half-built object is dropped through `Ref` and dealloc calls `dispose()` on a lock that was never set up. I rely on `tp_alloc` zeroing the memory and on `dispose` tolerating that state, and I should confirm it does.

`run` opens a `qn::Section` named "Guarded.run", calls `fn`, and then releases explicitly with `s.unlock()` instead of leaving it to the destructor. With a wrapped lock, release runs Python and can raise. If it fails I drop the callback's result and return null, so the error isn't lost behind a successful value. If `fn` itself raised, `r` is null and `Py_XDECREF` covers it. `held_by_me` reads `lock.owner.held_by_me()`. Dealloc untracks the object before disposing. Traverse delegates to `lock.traverse`, so a wrapped lock that refers back to the object can be collected.

Registration changes to match. The three old functions leave `exec_probe`, `new_lock` stays, and the type is set up with `gc_type_init` and `type_ready` and given its two methods. Tests that call `with_lock`, `with_owned_lock` or `lock_takes_direct_path` need rewriting against the new object. The floor benchmark and compile gate move to the same API alongside this.

Tests should pin down several cases, for both a native lock and a wrapped one. `held_by_me()` is true inside `fn` and false before and after. An exception from `fn` propagates and leaves the lock released, so a second `run` succeeds. A nested `run` on the same object from inside `fn` raises, probably RuntimeError naming "Guarded.run", instead of deadlocking. A wrapped lock object sees exactly one acquire and one release per run, and an error raised from its release surfaces from `run`. A cycle through the wrapped lock should be collected. A second thread's `run` should wait while the first is inside.